Installing a repaint package today only works by first listing the Downloads folder and then picking an entry by its index. That makes tests and the install benchmark depend on listing order and on state left over between calls. Installs should be driven through a session opened on the aircraft, naming the package by its path, so every caller installs the same way.

The restore-point test that checks pruning to twenty points calls ListPackages once. After that, every one of the 21 installs runs through install_listed_package at index 0. The install depends on the list sitting in the context and on position 0 still being the same package. With installs now going through an aircraft session that is opened on the context and is given a package path, the test should do the same. It opens an AircraftSession on each round, asserts that the open succeeds, and installs the Downloads package by its full path under g_AircraftFolder. Opening the session fresh each time matches how the command-line front end now opens one per command. It also covers whatever recovery or reload the open does between installs.

The assertions stay the same. After 21 installs there are exactly 20 restore points. The oldest point, recorded after the first install, is the one that gets pruned and logged. The new header include is the only other edit needed in this file. Other callers, such as the install benchmark, probably move over in the same way.